MPEG playback drops frames when the pipe buffer runs dry mid-frame. If the data runs out after a frame's header has been found or read, the next pass starts over with a sync-word search. It skips the frame already begun, or takes a false sync inside its data. The stream's tail is also wrong: the last partial pipe block is padded with zeros up to full block size, and the decoder reads that filler as stream data. Playback should decode the same frames as reading the file directly, whatever the pipe's timing and file length.

Right now `decode_mpeg` does a whole frame in one pass. It calls `refill` with level 3 and searches for the sync word. It then calls `refill` with level 2 and reads the header with `MP3DecodeInfo`, and calls `refill` again before `MP3DecodeData`. Any `refill` that returns something other than `DL_DECODE` makes the function return that state at once. The next call starts again at the top, with a new search. That is harmless before the search. After it, the bit position already sits at a sync word, or past a header that `MP3DecodeInfo` has consumed. Searching from there throws the frame away, or lands on a byte pattern inside the frame's data that only looks like a sync word.

So the frame's progress has to survive a return. I'll keep it in `tPlayback` as `frame_step`, with the three values from the header: search, header, data. Each step runs only when `frame_step` says the frame has reached it, and the step sets the field forward once it is done. I considered holding a plain "header read" flag, or rewinding the bitstream to the sync word before returning. A flag can't tell "sync found" from "header read", and rewinding would mean reaching into the bit buffer, which `refill` may already have shifted. A step counter in the playback state is simpler and follows the order the code already has.

Errors need care. Before `MP3DecodeInfo` I set the step back to search, so a bad header drops to `DL_START` with a fresh search ahead. I also reset it before `MP3DecodeData`, so a failed or finished frame starts the next one cleanly. The `eof` handling stays as it is. The header step clears `eof` before its `refill`. A call that resumes straight at the data step starts with `eof` false from its declaration. The end-of-input check after a search still returns `DL_END` only when the input had already ended before the search. I should check that `frame_step` is reset wherever a new track or seek sets up `tPlayback`, probably next to `start_counter`.

The tail problem is in `state_try_read`. The last slot, filled to `slot_fill`, has its rest cleared with `memset` up to `PIPE_BLOCK_BYTES` and is committed whole. `rdfi` then hands all of it to the bit buffer. `unread_bits()` counts the zeros as data, so the end-of-file test for a cut-short last frame can pass, and that frame gets decoded with zeros. Before `pbuffer_commit_write` I'll call a new `rdfi_last_block_bytes(slot_fill)`. `rdfi` uses the value only for the block it takes once the pipe is at its end and empty. It keeps the real bytes plus zero fill up to the next whole word. A count of 0, or a full block, means "whole", and `smbuf_reset` clears the count. I still need to confirm that the end flag is set by the time `rdfi` reads this block.

Because the tail now ends on a word boundary instead of a block boundary, the checks that compare `unread_bits()` with `bits_required` at the end round `bits_required` down to whole bytes. The file-based decoder's `refill` should feed the buffer the same way the player's pipe callback does, so both paths see the same bits at the end.

Tests should pin two things. First, a stream fed through the pipe in small pieces, so that it runs dry right after a sync word and right after a header, must decode the same number of frames as the file decoder. Second, files whose length is not a multiple of the pipe block size must decode a whole last frame, skip a cut-short one, and find no frames in the filler.